The money helpers in the old account-amount header are being retired in favour of one shared amount type that carries cents, and the test checker that reads the database back still uses the old cent conversions and the old tax helper. It should check invoices, TTC/tax totals, letterings and reported invoices with the same rounding the application now uses. Separately, the startup check decides whether a database was already present just by whether the file exists. An empty or table-less file then counts as a real base and skews what the check expects, so it should look at the actual contents.

The checker opens a private SQLite connection and compares what it reads against what the test rapports say. Today every euro amount goes through versCentimes on a double, sums are kept in the Centimes type from montantcompte.h, and the expected TTC comes from ttcDe. The invoicing code now sums tickets as a Montant, builds the invoice with montantTTC, and writes euros through the amount's own accessor, so the checker has to follow. Otherwise it keeps its own rounding path, which can drift from production or stop compiling once the old header goes.

I want one small helper in an anonymous namespace that turns a QVariant of euros into cents through Montant::depuisEuros(...).centimes(). Every comparison then reads the same way: invoice line sums grouped by numeroreservation and date, the TotalHT column, the TTC and tax columns, the sum of PAIEMENTS per lettrage against the negated lettrage amount, and the stored TotalHT against each reported invoice. I keep plain qint64 for the running totals instead of accumulating Montant values, because the fault messages print the raw cent counts and the report side already exchanges cents. The test cashier prints totalHt.centimes(), so FactureRapportee::totalHt is probably a qint64 now, and that still needs a look.

For taxes, I compute the expected TTC once with montantTTC(Montant::depuisCentimes(totalHt)).centimes(). I check the TTC column against it and the tax column against TTC minus HT. Rounding each ticket's sum separately before adding them keeps the same rule as the invoicing code, whose comment says each ticket is rounded to the cent as its row shows it. This per-ticket rounding matters. A single rounding of the grand total could differ by a cent and raise false faults.

For startup, fautesDemarrage currently sets aCopier from QFile::exists on the default database path. A file can exist without being a real base, for instance empty or left behind by an earlier open. I add a query that counts sqlite_master entries named OPERATIONS and treats exactly one as "a base is there", then drop the QFile include. That test matches any schema object with that name, not only a table, which is acceptable here. The catch is that building a LectureBase on a path that does not exist yet probably makes SQLite create an empty file before demarrer runs. I need to confirm demarrer treats an empty file as a fresh base and does not take it as an existing one, or the check would move the problem instead of fixing it.

Beyond this file, the test cashier has to stop using texteCentimes and the old centimes function. Payments are split in qint64 cents and formatted through the amount's text. The list widgets and invoicing code take the new type, and montantcompte.h includes elsewhere need to go.

A test should pin down a few things. An invoice over several tickets whose euro sums round separately must produce no fault. An invoice with a wrong tax column must be reported as "taxes fausses". A lettrage paid in several uneven parts must balance to the cent. Finally, a startup test must run both with no file and with an empty file at the default path, and in each case must not expect a copied base.